Tests that rely on the simulated test set answering late are flaky on busy machines. A "late" answer is set up as a fixed delay, and the wait for it is a hand-scaled time-out, so timing decides the result. Tests need a late answer that stays back until the test itself lets it go, arriving in order. Answers meant for front ends that have gone away must still be dropped.

Today the test set's faults only offer lateMs. Tests that want an answer to arrive after the link gave up set a large delay and hope the link times out first. They then wait with EventWait::waitFor and huge numbers like 500'000, which only make sense under a scaled clock. On a loaded machine the test set's thread or the pseudo-terminal can run late, so these races can go either way. I want a withheld switch in the faults. While it is on, delivered answers are queued. A releaseWithheld call then sends them in delivery order and skips any whose receiver object has been destroyed. This puts the ordering in the test's hands instead of guessing with delays. In this test file I also swap the raw waitFor on the late answer for the shared VESK_AWAIT helper from PeerTiming.h.

The test should pin down several things. Nothing goes out while answers are withheld, checked with a short waitFor that must fail. The answers come out in order once released. The answer whose front end was reset before release is dropped, so the result is 1 and 3 only. A second releaseWithheld sends nothing again, so the queue must be cleared as it is drained. The ZR730XK, front-end and serial tests then move to withheld plus release, with real time-outs.